The test that renders pegs and results inside a parent widget and compares the direct drawing with the cached bevel drawing covers too little today. The parent fills its whole background with an opaque colour, and the render target always starts fully opaque. So we never check cached drawing straight onto an unfilled target, or onto a translucent or transparent image. Mixed backgrounds within one paint are not checked either. The test should cover views sitting both directly on the image and on a filled panel, over opaque, translucent and transparent image fills, at device pixel ratios 1 and 2.

Today viewsInAParentAsDrawn builds a single parent with setAutoFillBackground on and a custom Window colour. It places eight Peg and eight Result children at odd positions across the full width. It then renders the parent into an image filled with kUntouched, at device pixel ratio 1 or 2. Because the parent paints an opaque background under every view, the cached bevel is only ever blended over a solid colour. Any mistake in how the cache handles alpha of the destination would be hidden: premultiplication, composition onto transparent pixels, or reusing a pixmap captured over a different background.

I want one paint that contains both situations. The parent itself keeps no fill. I add a panel child covering the right half (geometry 126, 0, 127 by 131) and move the auto-filled palette onto it. The first four views go on the parent, so they draw straight onto the image. The last four go on the panel. I use x from i % 4 so both groups have the same layout relative to their holder, and I keep each result at x + 2. The pictures are then the same at different device positions, over two backgrounds, in one render.

For the image fill I add a QColor column. The rows are opaque kUntouched, a translucent blue at alpha 100, and Qt::transparent, each crossed with ratios 1.0 and 2.0, and named through addRow. render() by default also draws the parent's background, which would cover the image fill. So I pass only QWidget::DrawChildren with an empty region and a zero offset, so the initial image contents actually reach the unpanelled views.

The check itself stays compareDirectAndCached. It should pin down that cached and direct drawing match pixel for pixel in all six rows, on both halves. The transparent and translucent cases are probably the ones most likely to expose a cache that assumes an opaque destination.